In the email form, the groups search button is greyed out and does nothing. The same is true in the newsletter form. The user has to add each member of a saved group by hand. Pressing it should open the groups search and add the picked group's members to the recipients.

Right now the email form's `build()` disables `impGruppo`, with a comment saying the groups and messages searches are not part of the program yet. The newsletter form does the same to `imgGruppo`. The groups forms are now about to be created at start-up, so the buttons can be wired. The header mirrors the contact picker. I add a `groupPicker_` pointer, a `setGroupPicker` setter and an `impGruppoMouseUp` slot, and the start-up hands both forms `frmRicercaGru`. I inject the picker the same way as `contactPicker_` rather than reaching for a global. That keeps the forms consistent and testable. `impMessaggio` stays disabled.

The handler opens the picker in "invia" mode and passes `varDestinatari` and `varEmail` to `appendRecipient`. The newsletter uses "newsletter" mode and only the address list. A test should pin that picking a group appends exactly those columns. A null `groupPicker_` probably needs checking inside `openAs`.